When I resize the zeroing window, the red calibration mark disappears. The target face gets redrawn at the new size, but the circle-and-cross mark for the chosen place does not come back. It should stay visible and be redrawn at the new scale, so that the shooter still sees where to aim.

Right now CTargetWnd::DrawCalibrationMark draws the circle and cross straight onto image_ between two XorOverlay calls. It works out the position from centre_ and scale_ for places 1 to 5, and nothing about the mark is kept afterwards. When DrawFace repaints the face, for example after a resize, the pixels are gone and nothing knows to draw them again. So I store the place as a member, calibrationPlace_, with 0 meaning no mark. The drawing code moves into a DrawCalibrationCircle helper. DrawCalibrationMark records the place and calls the helper inside its XOR bracket, and DrawFace calls the helper when the place is nonzero. Because the helper reads centre_ and scale_ each time, the mark picks up the new geometry. I keep it with the face, not in a separate overlay, because the face is what gets rebuilt.

The helper indexes the position table with calibrationPlace_ - 1, so it must never run with 0. The guard in DrawFace covers that, and DrawCalibrationMark still returns early for places outside 1 to 5 before storing anything. I still need to look at what should set the place back to 0 when zeroing ends, or the mark will come back on every later face. A test should set a mark, trigger a resize, and check that the red mark sits at the scaled position. It should also check that no mark is drawn when none was set.